When a user accepts an application update on Linux, the program hands the downloaded package to the desktop's installer, but it does not end cleanly while the download progress dialog is still running. It should close that dialog and then exit, the way it does after launching a setup program.

Right now OpenSetup, running on the GUI thread, calls StartProgram with "xdg-open" and the package path. On success it calls window_.ExitProgram() directly, and on failure it reports through download_->Fail. The trouble is that this code runs while the progress dialog's modal run is still active. Calling ExitProgram from inside that nested run does not unwind it in order, so the program does not end the way it does after starting a setup. The order has to be the dialog's run first, then the window's. So on success I end the dialog with download_->EndModal(1), guarded because download_ may be null. Then I post WM_COMMAND with kCmdExit to the window, so the exit is handled from the window's own loop once the modal run has returned, not called synchronously.

The failure path stays the same: report the failure on the dialog and return early. The new test accepts a 1.0.1 application update whose zip contains a .deb file. It waits for ExitRequested, then checks that exactly one program was started, that the command begins with "xdg-open ", and that it points at the extracted /temp/Mouse-Setup-1.0.1.deb.